Whether a transfer counts as a claim is inferred today from whether it has a user agent. So a claim can't be made without a user agent string, and giving any transfer a user agent silently changes how it handles error replies. Claim handling should be its own explicit choice.

Right now `HttpsOptions::userAgent` does two jobs. When it is non-null, `setOptions` turns off CURLOPT_FAILONERROR, so error replies still deliver their body through the write callback, and it also sets CURLOPT_USERAGENT. The error buffer is set for every transfer either way. Because of this coupling, I can't tell whether a caller set a user agent for its own sake or to get claim behaviour. I want a separate `claim` bool that drives both options, with `userAgent` left as plain data. A bare user agent on a non-claim transfer would then no longer be sent. Splitting the two options so that each has its own field looks attractive, but nothing seems to need them apart, so one flag keeps the pair together.

One edge case is a claim with a null `userAgent`. That would pass null to CURLOPT_USERAGENT, which libcurl probably treats as "no user agent header". Every caller that fills `userAgent` for a claim now also has to set `claim = true`, and I still need to find and update those callers. A test should check three things for claims: error replies deliver their body, the user agent is sent, and non-claims keep the default fail-on-error behaviour.